The editor's accent colour is a global that the constructor overwrites with a fixed light blue. Every look-and-feel picks up whatever that global holds at the moment it is built. The popup menu's look is a process-wide shared instance, so it keeps whatever accent was in force when it was first made. A second plugin or a test that sets another accent bleeds into this one. The editor should take its accent when it is constructed, defaulting to the standard one, and every part it draws should use that colour consistently.

Right now `QavoEditor`'s constructor writes `SK::accent = juce::Colour (0xFF80D8FF)` after `laf` is already built. `SkarvelLAF` reads `SK::accent` in its constructor, so the editor's own look depends on whatever the global held beforehand. `menuLook` is a `juce::SharedResourcePointer<SkarvelLAF>`, which is one instance per process, so its colours are fixed by whichever editor or test created it first. The tests show the fragility: they assign `SK::accent` before building a `SkarvelLAF`, and one of them restores it afterwards. Also, the pressed-button fill used `SK::accentBg`, which does not follow the accent at all.

I'll pass the accent in instead. The editor gets a `juce::Colour` parameter defaulting to `SK::standardAccent` and stores it as a const member declared before `laf`, so that member-initialisation order makes `laf (accent)` valid. `SkarvelLAF` takes the colour in its constructor and derives the highlight background from it through `SK::accentBackground (accent)`. The menu look can no longer be a process-wide singleton, because each editor may have a different accent. It still has to outlive the editor briefly while a menu window closes, so a `std::shared_ptr<SkarvelLAF>` created per editor fits. The call site becomes `menuLook.get()`. I still need to check that whatever keeps the menu's look alive after the editor goes actually holds a reference to that shared pointer.

`DisplayScene` also needs the accent. It will take `levels` at construction, so `showSpectrum (levels)` calls in `resized` and `followSampleRate` go away and `followSpectrum` loses its argument. The now-unused combo box and scroll bar styling can be dropped. Tests should construct `SkarvelLAF` with explicit colours. They should pin down that the colour table and the pressed fill (0x1880D8FF) follow the constructor's accent, not any global.